The problem window still shows only a placeholder where the event grid belongs. Now that the real grid view is coming in, the main window's commands have to work with it. Text half-typed in a cell should count before saving, computing or reporting. A bad entry should stop the command and show the grid's own message. Sort events, delete line, the penalty bar toggle and CSV export and import should act on the active problem's grid. The penalty bar menu item should show whether the bar is currently visible.

CMainFrame::OnCommand looks up the active child and dispatches straight to the command. It knows nothing about edits pending in the view, because the child's view has been a placeholder. With CTView in place, an amount or date still open in an editor would be missed by a save or a computation. So, for any command whose info says needsProblem, I call child->View()->CommitEdits() before the switch and return early if it refuses. The grid shows its own message, so the frame adds nothing. I keep this one check in front of the switch rather than repeating it in each case, so every problem command gets the same treatment. When there is no child, nothing is committed.

The grid-specific commands (SortEvents, DeleteLine, PenaltyBar, ExportCsv, ImportCsv) all go to RunViewCommand with the child, which probably needs to be declared and written alongside. After any of them, the PenaltyBar action's check is refreshed from PenaltyBarShown(). UpdateCommandStates sets the same check, keyed on whether a problem is open, so switching windows keeps it right. I need to confirm that ActiveChild() is never null when problem is true. Tests should cover typing a cell and then saving or computing, a rejected entry blocking the command, and the penalty bar check following toggles across windows.